With PROVAR_TIME_SCALE set, each process on a bench starts scaled calendar time from its own start moment. Separate processes then read different calendar times. I want processes that are launched together to agree on scaled calendar time, using a shared origin given through PROVAR_TIME_ORIGIN.

ConfigureFromEnvironment currently reads PROVAR_TIME_SCALE, accepts only a factor in (0, 1], and calls UseScaled. That leaves epoch_anchor_ms set to wherever UseScaled puts it, which is probably the process's own start. Processes that start at different real moments therefore run their scaled calendars from different points, and their NowMs values drift apart. To fix this, I read PROVAR_TIME_ORIGIN as integer milliseconds with strtoll. I only use it when parsing consumes at least one character, the value is positive, the mode is kScaled, and the origin is not later than RealEpochMs. Then I set the anchor to the origin plus the real time elapsed since the origin divided by the scale. This leaves UseScaled untouched for callers that switch modes directly. In real mode the origin is ignored, and so is an origin in the future.

The header comment for ConfigureFromEnvironment needs a sentence about the new variable. A test should set the scale to 0.01 and the origin to ten real seconds ago, then expect NowMs minus the origin to be about 1,000,000 ms, within a loose tolerance. Afterwards it unsets both variables, reconfigures, and checks that the mode returns to kReal.